Translating a run's HTML rows to blog code is slower than it should be, and every append may reallocate. Rows should be written straight into the code's buffer in one pass, with cells as a run writes them handled quickly. The output must stay byte-for-byte identical to the step-by-step translation.

Today the header offers only estimatedBlogCodeSize, which is half the HTML plus a little. That is a guess for reserving space, not a limit, so appending still has to check for room as it goes. To write into raw memory, I need a true upper bound. Of the replacements, only "<center>" grows, by 6 bytes in 8. Every other replacement shrinks or keeps its text. So the HTML size plus three quarters of it, rounded up, always fits. I plan to declare a writer that takes a pointer with that much room and returns its end. appendBlogCode can then reserve once, write in place and trim.

The fast path for whole cells must give way whenever a cell is cut short, a colour digit could start a search text, or the glyph is not a single character. The test should mix such cells with sound ones. It should compare them against HtmlToBlogCodeStepByStep, and also check appending after existing code with the bound reserved.